The parser's keyword and symbol checks compare each token's full text against the wanted word, even when the lengths already differ. These checks run on every token during scanning and method extraction, so they cost more than needed. Token matching should be cheaper, with exactly the same results for short and long tokens alike.

Right now IsKeyword, IsSymbol and the isKeyword lambda in ExtractMethods all check the kind and then compare Text() against the wanted string. Text() has to build a string_view first. For a long token it reads a stored view, and otherwise it builds one from the address and the length. Only after that does the comparison run. Most tokens differ in length from the keyword being probed, so that work is wasted. The token type is gaining an Is(text) member that checks the stored length before touching any bytes. It uses memcmp for short texts and falls back to Text() only when the token is long. I'm switching all three call sites over to it rather than adding a length pre-check at each one. That keeps the long-token encoding rule in one place, since a long token stores LongText as its length and is never equal to a shorter text.

The end-of-block scan still walks the contiguous token block through the raw tokens pointer. Only the comparison changes there. Tests should cover keywords and symbols that match, that differ in length, and that have the same length but different bytes. They should also cover a token at least LongText long so the fallback is exercised. Method extraction should still stop at the matching "End" pair.